The restore tool can restore objects, search for them (--find), or refresh catalogue indexes. What it cannot do is tell a user what actually changed in the directory between two backups, or since a backup. Today, to undo an accidental deletion, someone has to guess which objects to restore. I want a read-only change report under a --changes FROM[..TO] option. It should list objects that were deleted, added, modified (attribute names only, never values) or moved. It should be filterable, and it should be able to emit exactly the object list that a later `--from -` restore can consume.

The option parser in TakeOption maps text-valued options to fields of RestoreOptions and choice-valued options (--on-error, --format) through fixed tables. The format table knows only text, csv and json. Consistent handles --index first. It then sends --find runs to ConsistentSearch, and only after that checks an ordinary restore. There is no way to ask for a difference between backups, and nothing in the options carries such a request.

I'll add --changes, --under, --kind and --attribute to the text table, and "objects" to the format table. The parser already stores text options generically, so no new parsing logic is needed. The fields themselves (changes, under, kinds, attribute) and the OutputFormat::Objects value have to exist in the options header and the format enum. The other renderers then need an Objects case that falls through to text. The restore renderer and FoundReport get that case, with a comment that only a change report takes it. Any other exhaustive switch over OutputFormat probably needs the same look.

For validation I want a separate ConsistentChanges rather than piling more conditions into the restore path, mirroring how ConsistentSearch isolates --find. It runs after the --index check. A change report that validates returns immediately, before the --find and restore rules get a chance to reject it.

Without --changes it refuses --under, --kind and --attribute together with one message, and separately refuses --format objects, so misuse is caught even on a plain restore. With --changes it refuses positional objects, --from and --find, since a report names no objects. It refuses --dry-run and an explicit --on-error, because nothing is restored. I use seen.contains for --on-error because it has a default value and I can only tell it was given through seen. It also keeps the usual rule that --password-file needs --user. --format is allowed, since text, csv, json and objects all make sense. The --index "alone" check must also count options.changes as something given, or --index --changes would slip through.

The run side lives in a change command that Read()s the options and Run()s against the server. The index can diff two snapshots by seq. The help text has to spell out the semantics users rely on. FROM and TO use the same time forms as OBJECT@TIME. TO defaults to live. A report between two backups never touches the live directory. Values are never printed. The objects format lists what a restore would take to undo the changes, leaving out added objects because a restore deletes nothing, and is written only when the report is whole. I'll include the pipe example with --dry-run, and document exit codes: 0 when the report was made even if empty, 1 when it failed, was interrupted, is unsupported, or a point is not a backup.

Tests should cover the parser and consistency rules. Each of --under, --kind and --attribute without --changes gives the "go only with --changes" fault, and --format objects without it gives its own fault. --changes combined with an object, --from or --find is refused, as is --changes with --dry-run or --on-error, and --changes with --password-file but no --user. --index with --changes is refused. --changes with --format objects, csv or json passes. Plain restores and --find still behave exactly as before.